Applying a saved plan trusts the file too much. A plan that was edited by hand, or that generate could never have produced from its own settings, is still checked only against the world and then written. The world is checked once, before the confirmation prompt, so another writer who changes NPCs or items in the meantime gets silently overwritten. The whole file is also pulled into memory however large it is. Apply should refuse such plans before touching the database and refuse oversized files. It should never overwrite changes made after its check, so that what gets written is always what was checked.

Today `read_plan` streams the whole file through `rdbuf` into a string stream and hands the result to `read_plan_file`, whatever its size. `apply_plan` then connects and calls `loot::plan_misfits` with the plan and the saved `missing_items`. If nothing misfits, it asks for confirmation unless `run.yes` is set and calls `write_plan`. Nothing checks that the plan follows the rules its own saved settings imply, such as the level range or the item types of the category. The world is read only once, with plain reads, possibly long before the write while the user sits at the prompt.

I'll handle the file first. I'll open it, refuse if it can't be opened, and then read in 1 MiB pieces while the text is no longer than `kMostPlanFileBytes`. That keeps memory near the limit plus one piece. `read_plan_file` probably turns the overlong text into a refusal, which I need to confirm. After the loop only `bad()` counts as a read failure, because reaching end of file sets failbit as a matter of course. That also drops the `<sstream>` include.

Next comes a rules check that runs before connecting. It derives the rules from `saved` and lists each break, so a forged or damaged plan is refused with `kExitRefused` and nothing written. The same rules object then replaces `missing_items` as the input to the world check. A custom list may name items that were missing when planned, and the rules have to carry that. That is why generate now saves the list's items with the plan. The messages for breaks and misfits share one small helper that prints a head line and one indented line per reason.

For the race, re-checking right before the write wouldn't help, because the window only shrinks. The check has to run inside the write's transaction with locking reads, so the rows stay held until COMMIT. So `write_plan` gains a callback that runs `loot::world_misfits` with locking on and passes it to `write_atomically`, which rolls back if the callback reports changes. The earlier unlocked check stays because it still gives a fast refusal before the prompt, and Ctrl+C may end it at once. The other callers of `write_plan` also need a look, since its signature changes and they probably pass no check at all.

Tests should cover several cases: a plan edited to give a drop to an NPC outside its levels is refused before any connection is made. An oversized file is refused. A custom-list plan naming items missing at plan time is still accepted. An NPC whose level or loottable changes after the first check but before the write makes the run roll back with nothing written. An untouched plan still writes exactly as before.